Loading a PEM bundle is fast only when its certificate blocks are byte-for-byte copies of the embedded roots. Any other certificate, such as a differently wrapped bundle or a locally added CA, goes through the general PEM decoder. That decoder costs about a thousand instructions per character, so a large bundle that differs from the built-in one loads slowly. I want ordinary, cleanly formatted certificate blocks to load quickly as well. The trust anchors and the returned count must stay exactly what the decoder would produce for the same text, including on malformed or unusual input.

Today `vt_add_pem_mem` walks the text with `next_known_block`. That function looks for a certificate begin marker at the start of a line and asks `vt_builtin_block_find` whether the whole block matches an embedded bundle entry. Matches take their anchor from `vt_builtin_anchor_add`. Every other byte, including every unrecognised certificate, is fed in order to the BearSSL PEM decoder through `pem_feed`. This works because the decoder skipping a whole block between two lines behaves the same as decoding it. The cost falls on blocks that are not embedded ones: each of their characters goes through the decoder.

I don't want to reimplement the decoder or chase its handling of odd input. I'll add a narrow decoder that accepts only the shape real tools emit. Lines end in LF and hold whole groups of four base64 digits. There are no blank lines and no stray characters. Padding appears only at the very end, at most two characters, and the filler bits left unused are zero. The output must fit in `VT_PEM_OBJ_MAX` bytes. For any other shape it returns -1, and the block goes to the PEM decoder exactly as it does now. On the accepted shape both paths yield identical DER, so the decoder remains the authority and I never have to argue about divergence. CRLF text falls out automatically: `\r` is not a base64 digit, so such blocks are rejected by the fast path.

The details need care. A newline is accepted only when the digit count so far is a multiple of four, because the decoder never takes a group across a line end. It also must not be the first character or directly follow another newline. Once a `=` is seen, any further real digit rejects the block. The padded group is written out whole with zeros standing in for the `=`. I then check that the trailing `pad` bytes are zero, which is exactly the condition that the unused bits were zero, and drop them. An empty body, a body not ending in a newline, or a total digit count not divisible by four also rejects. I need `<cstdint>` for the `uint32_t` accumulator.

`next_known_block` becomes `next_block`, with a `der` buffer and length. It still returns the embedded index when there is a match. Otherwise it tries the plain decode and returns a sentinel, `BLOCK_DECODED` (-2), with the bytes filled in. The loop now stops only on -1 rather than on any negative value. The `s.inside` case is untouched: when an unfinished object runs into the block, the decoder still gets the block's bytes. For a decoded block I add it through `add_der`. That needs a look to confirm it is the same path the decoder's completed objects take, so anchors and the `added` count match. The `der` buffer of `VT_PEM_OBJ_MAX` bytes lives on the stack of `vt_add_pem_mem`.

Because of the sentinel, the index and the sentinel can't collide: embedded indices are non-negative, and the sentinel differs from the -1 terminator. The order of text fed to the decoder is unchanged, since `fed` still advances past each handled block.

The test should run every case twice: once as written, and once with CRLF line ends, which always take the decoder. Both runs must give equal return values, equal anchor counts and pairwise `same_anchor` results. Cases worth pinning down are lines of 76 and of 4, one huge line, and blocks with zero, one and two padding characters. I also want wrapping at 70, so groups straddle line ends, and a digit before the padding with filler bits set. Further cases are a blank line inside, `=` in the middle, and a plain block sitting between embedded blocks. Where the outcome is clear I'll also check the expected count, and otherwise only that both runs agree.